The battle code compares skill categories and specials against bare numbers such as 2 and 3. A reader has to know the record layout to tell what each check means, and the menu and list code already keep their own private copies of some of these values. The values should be named once, where the skill record is defined, and every check should read by meaning.

In this file, SkillOnTarget zeroes the caster's HP when a non-offensive skill has special 3 and is cast on the caster itself. RunMagic flashes out the taken party fighters when the skill's category is 2 and its id is not 200. The other battle files test categories 0, 1 and 2 and specials 2 and 4 through 8 the same way. The skill menu header and the battle list each define their own kSummonCategory, and the menu header also defines the medic and form categories. I'll put a SkillCategory enum and a SkillSpecial enum next to SkillData in the records header and have every user refer to them. That is better than adding more file-local constexprs, which would keep the duplication.

The enumerators keep their present integer values, so nothing should behave differently. Because they are unscoped i32 enums, comparing them with i32 fields still compiles without casts. The menu header needs to include the records header once its local constants go away. The id 200 check in RunMagic stays a bare number for now. A test should confirm that the summon flash-out, the self-sacrifice, and the category-to-code table give the same results as before.